When the send request cannot be assembled, for example because the template is damaged, pressing send does nothing visible. Nothing reaches the sender, and the user gets no explanation. The user should see an error message saying the application could not be prepared for sending.

Right now TransmitElectronicMessage checks for an environment, creates a CSendJob with the send help topic and calls BuildMessage. If BuildMessage fails, the function returns false without any message. The header comment even states this: a message that cannot be built shows nothing. Failures later on, when the link cannot be made or the sender cannot start, already show message 3515 with a status code. So the build failure is silent too, like the missing-environment path, and to the user the button looks broken.

I'll give numbered message 3516 its own constant next to kTitleMessage and queue it as an error through QueueMessage and NumberedMessageText when the build fails. This path has no link status code, so it doesn't fit the 3515 dialog, and a plain queued error is enough. The function still returns false, and Send is never reached, so no sender process starts. I'll update the header comment to match. A test should check that a failed build queues exactly one error carrying 3516, starts no sender and returns false. It should also check that the missing-environment path still queues nothing.